Walking every key of a CDX tag from the start has its own copy of the descent-and-leaf-chain code. A positioned walk that starts at a given key does the same job. The two copies can drift apart in how they read pages and what they report as damage. A full walk should behave exactly like a positioned walk that starts before every key, with one shared path to maintain.

Today ForEachKey calls LocateTags, reads the tag's root page from its header, and descends by always taking the first child. At each step it guards with a Descent and throws Damaged on a page fault or an empty interior page. It then walks the leaf chain through node.Right, using PageWalk to detect loops and checking that every linked page is a leaf. ForEachKeyFrom takes a starting key and probably does the same descent, choosing the child by key instead of always the first one. That means two nearly identical traversals.

I will make ForEachKey delegate to ForEachKeyFrom with an empty starting key, since every key compares at or past the empty string. I still need to check three things in ForEachKeyFrom. Seeking with an empty key must land on the first leaf entry, including keys made of padding or low bytes. It must raise the same Damaged messages: loops, non-leaf links, empty interior pages. Its bool return can be ignored here, so I need to confirm what it means. A test should compare the full walk with the old behaviour on a normal tag, an empty tag, early stop when fn returns false, and a damaged leaf loop.